The terminal control's prompt watching and line-event reporting still follow an old property style. Prompts are given as one delimited string plus a separate delimiter setting, so a prompt that contains the delimiter cannot be watched. Handlers learn which prompt matched, or which line event happened, by reading back "last value" getters instead of from the notification itself, and line events travel as bare integers. I want the prompts supplied as a plain list of texts, each notification to carry its own value, and line events to be a distinct type. Every handler, fixture and test should follow suit with unchanged behaviour.

Today TerminalControl keeps m_triggerDelimiter, m_triggerList, m_triggerIndex and m_eventCode. Setting either the list or the delimiter re-splits the prompts for the watcher. In deliverNotifications it stores the index or code into a member just before emitting triggerMatched or lineEvent(int), and handlers call triggerIndex() or eventCode() to find out what happened. A terminal-control test even has to check that triggerIndex() is not overwritten by a queued notification while a handler pauses. That check only exists because the value lives in shared state instead of in the signal.

The fix follows the direction the signals already point. triggerMatched already carries the index, so the getters and their members can go and handlers can use the argument. The split string becomes a single watchPrompts taking a QStringList that goes straight to m_watcher->setPrompts, with no delimiter to get wrong. lineEvent and Line::lineError carry a LineEvent rather than an int. The Notification struct still packs the value as an int and converts it back to LineEvent at emit time, so the queueing code stays as it is. I prefer this to keeping the getters beside the arguments, which would leave two sources of truth and keep the staleness problem alive.

In the line-event tests the handler's handle now takes a LineEvent, so every call wraps its code in an explicit conversion. That covers the data-driven event() case, cancel closing the line, the timer2 checks, status after an error, and code 8. LineEvent is probably a scoped enum or a similar strong type. The conversion from the raw code is explicit, and I still need to look at how the handler treats a code it does not recognise, since the data table may include one. In code8RunsTheResponder and the shared fixture, the trigger list and delimiter setup becomes a single call with ZorvProtocol::promptTexts(), which returns the prompts as a list. I need to check that ZorvProtocol's old TriggerDelimiter and TriggerList users are all converted.

The subtle case is code 8. The test says it reacts to the prompt the control last reported, as that report did. With triggerIndex() gone, whatever answers code 8 can no longer ask the control. The responder or handler probably has to remember the last index it received from triggerMatched itself, and I need to confirm that before relying on the test.

The tests should keep pinning behaviour exactly as before. That means the status texts, the beep counts, timer2 starting at 2000 ms and clearing the panel, codes 1 and 2 leaving the cleared panel and the stopped timer alone, Cancel closing both the control's line and the wire, a repeated 1004 alerting twice, and code 8 re-showing the wake window with status "Status: COM1" and timer2 stopped. Elsewhere, the signal-spy and lambda tests should read the index from the emitted argument. That includes the lrzsz receive test, which now takes it from the spy's first argument.